Commands that only read consultations (report, list, the consultations window) each decide for themselves whether the store file exists before opening it read-only. Reading should never create the store, and every reader should behave the same way. A subject with no store should still get the clear "non ha consultazioni" message.

Today `reportCommand` checks `std::filesystem::exists(storePath())` and, if the file exists, builds a `ConsultationStore(storePath(), false)`. The CLI `list` and `remove` commands and the consultations window's `refreshList` repeat the same pair of steps. Because of that, the "open only if present" rule is copied in several places. Each copy is a separate check-then-open, and each one has to keep the store's non-creating behaviour in step. The store file's opening code is also being moved out into its own module. That makes this a good time to route every reader through one shared `openStoreIfPresent()`, which returns an optional store.

In the report command, an empty result still throws the same `UsageError`, naming the subject and archive. Otherwise I bind a const reference to the contained store, so `store.find(*id)` and the code after it stay unchanged. The optional has to outlive that reference, so I keep it in a named local rather than dereferencing a temporary. A test should pin two things. A report on a subject whose data directory has no store still gives the "non ha consultazioni" error. The same report also leaves no store file behind.